In the QuickBooks-side "Import from Quillmark" window, the bid grid's date column is sized for US-style dates. Under a German locale a date like "05.03.2026" is cut off to "05.03....". Every bid's date should show in full, in the locale's own format. Widening the column must not push the last column out of the grid. This should hold for every company's bids.

The bid grid in the Quillmark import window formats each bid's date in the pinned locale. The column's width, though, only leaves room for a short US form like "3/5/2026". A German "05.03.2026" is wider and gets elided. The fix is to size the date column from what it actually holds in the current locale, for example from the width of the formatted text. A fixed wider constant would just fail again under the next locale with a longer form. The catch is that the grid has a fixed width, so a wider date column can push the last column past the viewport. The other columns may need to give way so that everything still fits. The same elision probably affects the job start and end columns in the QuickBooks import list, so I'll treat both windows alike.

The test should loop over en_US and de_DE and open the window in each. It clicks every company in CustomerGrid, and for every non-empty date cell in BidGrid column 1 it checks that sizeHintForIndex fits within visualRect. It also checks that the last column's right edge stays inside the viewport. Empty dates are skipped. Requiring more than one date confirms the check actually ran. Afterward the test closes the window and re-pins en_US so later tests are unaffected.